The BMC-mode engine test fails under the address sanitizer because it cannot load the real firmware-update library by its bare name. It should load that library in sanitizer builds as reliably as in plain builds, so the test suite can run with sanitizers enabled.

BmcModeLoader hands every library name except kFirmwareLibraryName to the fakes and passes that one name straight to real_.load. That relies on dlopen finding the library through the test binary's RUNPATH. Under the address sanitizer, dlopen runs from the sanitizer's runtime, and that lookup does not search the test's RUNPATH, so the bare name does not resolve. I could try to fix the search path through environment variables or linker flags, but those depend on how the test is launched. Passing a full path to real_.load avoids the lookup entirely.

The build should provide that path as OSM_FWBURN_LIBRARY, and the build files still need to define it for this test target. The check stays the same: the loader still matches on the requested name kFirmwareLibraryName and only changes what it loads. The existing BMC-mode tests should pass in both plain and ASan builds, which confirms the real library is loaded and the fakes are still used for everything else.